The diagnostic-scope helpers (engine and host scopes, the depth counter, the diagnostic hook) live in the engine's workers module. The API layer, bindings and tests have to reach into the engine just to mark a scope. These helpers belong with the core panic machinery, so every layer can use them without an engine dependency.

Right now this test for `api::panic::contained` wraps its panicking body in `corvantis::engine::workers::with_engine_diagnostics`, and that is the only reason it includes "engine/workers.hpp". The same pattern shows up in `Stop::run_call`, `nothing_to_relate`, the task scheduler, the Python call thread, and the cancel and worker tests. An API-level panic test should not need the engine's worker module. The scope helpers and `diagnostic_depth` are probably more about panic handling than about workers. So I'm moving them to core next to `core::panic`, rather than re-exporting them from workers. A re-export would leave two names and keep the dependency in place.

This file then only needs "core/panic.hpp", which it already includes, and the call becomes `core::with_engine_diagnostics`. The test should still pin down that the success and error results pass through unchanged. It should also check that a `core::panic` inside the engine scope comes back as an error rather than escaping. Still to update: the other callers, `install_diagnostic_hook`, and the nesting and unwind depth tests, which should still see 0, 1, 2, 0, 2, 1, 0.